When our own key rotates, either by volume or through a password change, peers lose traffic that was in flight. The new key is announced in our user data on the room stream. A datagram sealed under the new key right after that announcement can overtake it and get dropped because the receiver cannot open it yet. Messages and datagrams that a peer sealed just before switching keys are also rejected once its new user data has arrived. Key rotation should lose no datagrams or messages that were sent around the switch.

Today CipherImpl keeps one own Encryption. When rotation_check finds the sealed packet or byte count over the rotation limits, it sets rotation_pending_. The next outgoing_user_data then builds a fresh Encryption from master_ and swaps it in, and from that moment every message and datagram is sealed under the new key. On the receiving side, Decryption keeps a single key per peer record, so anything the peer sealed under its old key fails to open once the new user data has replaced it.

There are two races. Datagrams travel off the room stream, so one sealed right after the announcement can reach a peer before the user data that lets it be opened. And datagrams or messages sealed just before a peer switched can arrive after its new user data. Messages share the stream with the announcement and always arrive after it, so they can switch at once. Datagrams cannot. On the receiving side, Decryption is getting a grace period (kPreviousKeyGrace) during which it keeps the replaced key per peer and falls back to it when the current key fails authentication. That means CipherImpl must pass a time point into decrypt_message, decrypt_user_data and decrypt_prefixed_datagram. So I will add a Now clock function to CipherImpl. It defaults to crypto::Clock::now when create gets none, and tests can inject their own.

On the sending side, when outgoing_user_data performs a pending rotation, I will move the old Encryption into an optional replaced_ and set switch_at_ to now plus a short datagram switch delay. encrypt_datagram then goes through a helper that drops replaced_ once now reaches switch_at_ and otherwise seals with it. Messages keep using encryption_ directly. Why not delay the whole key swap, or hold datagrams back? Delaying the swap would put messages and user data out of step with the announcement. Holding datagrams adds latency and buffering, and the grace-window approach gives the same result with less. The delay must stay below the receiver's grace, or receivers would already have dropped the old key. I will state that with a static_assert next to the constant.

Edge cases. rotation_check must not start another rotation while replaced_ is still in use, because receivers keep only one previous key per peer. A third key would push out the one we are still sealing datagrams with. So the check returns early while replaced_ is set and now is before switch_at_. The old key keeps counting sealed datagrams during that second, but the limits are far from tight enough for that to matter.

change_master_key is a different case. A new password means peers re-derive everything, so the old key would only seal what they cannot open. It switches everything at once and clears replaced_. A RoomStatusChanged event calls room_left on decryption, and after reconnecting, peers learn our key from the join, so replaced_ is cleared there too. I will update the header comments on notify and change_master_key to say this.

Tests should use an injected clock. With low rotation limits set through set_rotation_limits, a datagram sealed right after a rotating outgoing_user_data should still open with the old peer key, and one sealed after the delay should need the new key. No second rotation should happen inside the window. Messages should switch immediately. A password change or a RoomStatusChanged event should end the delay. On receive, a message or datagram under the previous key should open within the grace period and fail after it.